When the design module cannot open its tables because a database belongs to an older or newer schema version, the operator sees only the generic engine or server message. The message should say that the design module cannot open and should pass on the specific schema-version explanation, so the operator knows what to do. The login dialog should give the same kind of message.

Today TDeSignForm::OpenTables catches the open failure, closes the tables, clears m_tablesOpen, and shows a warning box. The box shows only two kinds of message: ServerMessage() when the exception is an EServerUnavailable, and EngineMessage() otherwise. A schema-version mismatch is probably raised as its own exception type, ESchemaVersion, whose message() says what went wrong. With the current code it falls into the EngineMessage() branch, so that explanation never reaches the operator. I add an ESchemaVersion check ahead of the server check and show "不能打开设计模块!" followed by e.message(). This matches what the login's errorText does with its own "不能登录!" prefix.

The check has to come ahead of the EngineMessage() fallback in the conditional chain. Otherwise the exception falls into that fallback and the operator gets the generic text. I include SchemaVersion.h. A test should pin down that both an older and a newer schema produce one warning containing the refusal text, and that the stored version stays unchanged.